Two places in the layers module repeat the same teardown: forgetting a Layer's windows and bitmap, then hiding and destroying its overlay. One is the full release of a Layer. The other is the cleanup after a host window has been destroyed. A helper that hides every overlay is also defined twice. These copies can drift apart, so each piece of cleanup should live in one shared place that both callers use.

Right now ReleaseLayerResources does four things. It gives the host window its saved procedure back, when the window still exists. It removes the subclass entry. It clears every window and bitmap field and hides and destroys the overlay. Finally it clears the SVG document and deletes the bitmap. EndLayerOfDestroyedWindow writes out the same field clearing and overlay destruction by hand. It can't call the full release, for two reasons. The host window is already gone, so there is no procedure to restore. And it has handed the document and bitmap to DeferRelease, so deleting them here would free them twice. I'll move just the detach step (fields to zero, overlay hidden and destroyed) into DetachLayerWindows and declare it in layer_actions.h. Its comment should say that the caller deals with the window procedure and the bitmap.

ReleaseLayerResources has to read the bitmap handle before it calls the detach step, because the detach step nulls it. The destroyed-window path reads it even earlier, when it passes it to DeferRelease, and then detaches. In that path the bitmap must never be deleted. While I'm here, I'll give HideLayerOverlay and HideAllOverlays one home next to HideOverlay and drop the two copies. A test should release a Layer and check that its fields end up zero and its overlay is destroyed. It should also destroy a host window and check that the bitmap is freed only once, by the deferred purge.